The code that builds a proper level graph from a graph plus a per-vertex level assignment, with long edges split into chains of dummy vertices, is copied three times: in the assignment experiment's planarity check and in two test files. The copies can drift apart, so the tests may end up checking a different construction than the one the experiment uses. I want a single shared construction that the experiment and both tests all use.

Right now the experiment's IsLevelPlanar builds the LevelGraph inline when there is no tree. It adds each vertex v on level levels[v] - 1, then walks each edge from its lower endpoint upward, adding a dummy vertex on every intermediate level and chaining edges until the upper endpoint. ProperGraph in this test file repeats that exactly. The tree test's ProperTree is nearly the same, but it passes 0 instead of v as the second argument of AddVertex for real vertices. I will make one non-static function taking an AssignmentProblem and the levels vector, declared in AssignmentExperiment.h. That header then needs to include level/LevelGraph.h. The function has to sit outside the anonymous namespace so the tests can link against it.

IsLevelPlanar then just passes the built graph to m_exact.Test. In this file BruteForceFailures calls the shared function, and the local ProperGraph goes away. ProperTree turns into a thin wrapper that builds a problem from levels.size() and the edges. Its real vertices will now get v instead of 0, which I need to confirm the tree tests don't depend on. Both brute-force tests should keep reporting the same failures and totals, and that is what shows the shared construction matches the old copies.